When a user picks a work material by typing a designation such as "C45", the calculator page keeps only the group number. Saved pages, the name it shows and later recalculations lose which material was named. The designation should be kept, saved with the page, and checked when the page is read back.

In the materials code, groupNamed already turns typed text into a group: it normalises the text with matchKey, and a whole number never counts as the start of a designation. What is missing is a way to get back the designation itself, spelled as the table spells it, for a group already chosen. I'll add designationNamed(group, text), which walks designations(group.number). An exact key match returns at once. Failing that, it returns the one designation the key begins, and only when exactly one does, so "C45" in a group that lists C45+QT resolves while an ambiguous prefix gives "". Empty keys give "", and whole numbers get no prefix match, as in groupNamed. Keeping this beside groupNamed makes both follow the same rules.

The dialog tries the whole filter text first and then each word. Page reading rejects a stored designation that is not returned unchanged for its group, and one stored with no "material". Tests should cover exact and case-varied matches, a unique prefix, an ambiguous prefix, digits only, and empty text.